Decoding raw bytes into characters is written out separately in several places: the streaming regex searcher, the viewer's URL detection for UTF-16 text, and the filter-log writer each have their own UTF-16 handling, and the searcher also has private UTF-8 and OEM code page routines that its fuzz harness borrows. These copies differ in small ways, such as what a lone surrogate becomes, and fixing one leaves the others behind. Everything that turns file bytes into text should rely on one shared decoder, so that the same input decodes the same way wherever it is read, with no change in search results.

Right now the searcher's source file defines decodeCharAnsi, decodeCharOem, decodeCharUtf16LE and decodeCharUtf16BE, plus a local utf16 helper. Its header declares them and the DecodedText struct with Char, NeedMore and Invalid. The ANSI routine is a strict UTF-8 decoder. It rejects overlong forms, surrogates and anything past U+10FFFF, most of them already at the second byte, and it returns Invalid with one byte used. The OEM routine looks the byte up in singleByteTable(encodingOem), held in a function-local static, and treats a missing table or a surrogate entry as Invalid. The UTF-16 routine joins a pair into one character. A lone low half, or a high half followed by anything other than a low half, is Invalid and uses two bytes. The fuzz harness calls all four of them to build its reference text.

The URL detector and the filter-log writer each carry their own UTF-16 code. The detector maps a lone surrogate to '?' and keeps a byte offset for every UTF-8 byte it writes. The filter-log Utf16Decoder holds back a trailing high surrogate until the next block, skips a leading BOM, and relies on QStringView::toUtf8 to handle stray halves. That is three ways of answering the same question. The searcher's functions sit in a search header even though nothing about them is specific to searching.

I will move per-character decoding into a text-level header, text/blockdecoder.h, and have the searcher use decodeUtf8Char, decodeTableChar and decodeUtf16Char, which return DecodedChar. Two smaller options are to export the searcher's functions more widely, or to leave the viewer and filter-log copies where they are. Both keep the search header as a dependency for unrelated code, and neither brings the surrogate handling into line. In the searcher the two UTF-16 cases merge into one call that passes whether the input is big-endian. The OEM table moves into a static local in decode(), so the lookup still happens only once, and it is passed into the table decoder. The replacement-character check does not change, and neither does the NeedMore path. At the true end of input that path still turns a short tail into one Invalid of two bytes for UTF-16 or one byte otherwise, or drops a single stray UTF-16 byte.

The edge cases that must survive the move are these. A missing OEM table has to keep decoding as Invalid rather than crash, since a null pointer is now handed into the shared function. A UTF-16 pair split across the end of the raw buffer has to ask for more bytes, not report Invalid. Invalid must keep a nonzero used count so the loop always advances; the fallback to 1 is still there. Any byte-order mark in the input has to come out the same as before.

The rest of the work follows from that. The declarations come out of the searcher header. The fuzz harness switches to the new names and includes the headers that now supply singleByteTable and the decoders. urldetect calls a block decoder that fills the offsets and still uses '?' for lone halves. The filter-log writer swaps Utf16Decoder for a streaming decoder that is told whether to drop the BOM. Its utf16BytesOf comment still assumes that lone surrogates become U+FFFD, and that probably needs another look.

Tests should fix the exact results of the character decoders. For UTF-8 that means overlong two-, three- and four-byte forms, encoded surrogates, F4 90 and above, and truncated sequences, each with its used count. For UTF-16 it means lone low halves, a high half followed by a non-low unit, and pairs split at the end of the buffer. The OEM table has to cover all 256 bytes. The fuzz reference and the streaming searcher should keep giving identical matches on arbitrary input.